Some test sources do not match the project's formatter style. Line breaks around long QStringLiteral expressions are off, and one include is out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated work. They should be brought into the formatted layout with behaviour unchanged.

In DbRemoverTest's AFileRemovedWhoseRowCannotGoIsToldAsSuch, the expected `list` message is built from a QStringLiteral with `.arg(...)` chained on it. The arguments are split across lines in a way the formatter would not produce. It wants the initializer to start on its own line after `=`, with both `.arg` arguments on one line. The sibling BazoczystMainTest file has the same kind of drift. Its `platform/core/reasons.h` include sits after the `shell/` include instead of in sorted order, and two long expectations are wrapped differently from the formatter's choice.

This is purely a layout change. I keep every string fragment, the `.arg` order of the native-separated `bazy.lst` path and `reasons::system(EACCES)`, and all assertions exactly as they are. I reflow rather than rewording or splitting the literals, so the expected text is byte-for-byte the same. The existing tests should pass unchanged, and a formatter check should report these files as clean. No new test is needed.